Skinned static controls have three rough edges. When a label is moved, its skinned background is not refreshed, so it keeps showing the piece of the parent it covered before. A label that asks for right alignment through its extended style instead of its type is still drawn left-aligned. And the GDI objects that link and picture controls make while painting are not tracked by the object counting the tests depend on. So nothing can confirm that repeated painting leaves no fonts or bitmaps behind. All three should be fixed, for correct looks and for verifiable resource hygiene.

Today TacStaticWnd::RepaintsAfter answers true only for WM_SETTEXT, WM_ENABLE and WM_SETFONT. A static control draws the parent's background behind its text, so once it moves, the picture it holds belongs to its old position. Nothing in that list triggers a repaint, so the stale background stays until something else invalidates the control. Adding WM_MOVE to the list is the narrow fix. The base class already acts on whatever this predicate returns, and I don't want a separate invalidate path just for moves. I'll note in a comment why a move counts, since it isn't obvious for a control whose content hasn't changed.

PaintContent picks its DrawText flags from the SS_TYPEMASK part of GWL_STYLE: SS_CENTER adds DT_CENTER and SS_RIGHT adds DT_RIGHT. A control can also ask for right alignment with WS_EX_RIGHT in GWL_EXSTYLE, and that is ignored now. So I'll read the extended style as well and set DT_RIGHT when either source asks for it. I'll leave the centring rule alone. The two right-alignment cases share one flag, so when both are set the result is the same.

The resource side concerns two paint paths. TacLinkWnd::PaintContent builds an underlined font from the non-client metrics on every paint, selects it, draws, restores the old object and deletes the font. TacIconWnd copies the control's bitmap once into image_ with CopyImage and frees it in its destructor. Both pairs already balance, but the test helpers that take an object baseline probably only see objects that go through the counting wrappers, presumably Counted and Uncounted from the project's counter support. I'll wrap each creation in Counted and each matching DeleteObject in Uncounted, so the tally moves up and back down in step. Wrapping only one side would leave the counter permanently off. The early return when CreateFontIndirectW fails should stay harmless, as long as Counted passes a null handle through without counting it. I need to check that.

Edge cases: image_ is only filled lazily when it is still null, so repeated paints must not copy again and inflate the count. The destructor's null check stays as it is. The link font is per paint, so ten paints should net to zero.

The test should put a SysLink and an SS_BITMAP static in a dialog, attach TacLinkWnd and TacIconWnd adapters, and paint each several times. It should check that the link really draws something, then free the adapters and assert that the object baseline is unchanged. Tests for the move repaint and the WS_EX_RIGHT alignment would also be worthwhile.